Today the update command reports only the auto-detected date layout, and it does so only after a successful update. Users need more. They should see how the input was actually read, including when the update fails. They should also be told which kept rows have prices outside their own high and low, and not only how many rows were left out. The output should match convert.

At present RunUpdate calls job.Update and prints the failure at once if it returns non-zero. Only on success does it print "Date layout found: …", and only when the date format setting is "auto". After that it prints m_leftOut.Text() if any rows were left out. The file also has a private DateFormatOf in its anonymous namespace. The job now works out how it read the file and gives that back as ReadAs(), so the "Date layout found" line is out of date. The report now also carries OutsideRangeText() for rows whose prices do not fit their own high and low.

I will store the result of Update and print ReadAs() to err before checking it. That way a failed update still explains how the input was read. I will replace the date-layout and left-out lines with the shared PrintReport, which prints both the left-out and the out-of-range parts. DateFormatOf moves into the shared command code so that RunConvert and RunInspect can use it too, which means the local copy goes away. Tests should check three things: ReadAs appears on both success and failure, the old date line is gone, and out-of-range rows are reported after a successful update.